The release file reader only treats '/' as a path separator, and only a leading '/' as an absolute path. On Windows, paths with backslashes or drive letters give the wrong release folder and wrongly joined file paths. Path handling should work on every platform.

Today `ReadReleaseFile` finds the release folder with `rfind('/')`. It falls back to "." when there is no slash and keeps "/" for a file at the root. `AbsoluteIn` treats a path as absolute only when it starts with '/', and otherwise glues `folder + "/" + path`. Both hard-code POSIX conventions. A Windows path like `C:\rel\release.txt` has no '/', so its folder becomes "." and a relative entry is joined to the wrong folder. An entry like `D:\out` is not seen as absolute at all. The SiteWriter side is probably being made portable at the same time.

I'll use `std::filesystem::path`. `parent_path()` gives the folder, still falling back to "." when it is empty. `folder / path` already leaves an absolute right-hand side as it is, so `AbsoluteIn` needs no separate check, and I'll say so in a comment. I prefer this to adding backslash and drive-letter checks by hand, since the library already knows each platform's rules.

A root file still yields "/", and a bare name still yields ".". Tests should pin down these cases:
- a relative entry joined to the folder,
- an absolute entry left unchanged,
- a file with no directory part giving ".",
- a file at the root giving "/",
- on Windows, a backslash path.